The open and save file dialogs always open in the current working folder, so callers cannot point them at a sensible place. Examples are the folder of the file being edited, or a proposed file name when saving. Users have to navigate every time. Callers should be able to choose where each dialog starts.

Today the header declares OpenFileName and SaveFileName with only parent, caption and filter. The implementation passes an empty directory argument to QFileDialog::getOpenFileName and getSaveFileName, so Qt falls back to the current folder. The wrappers never forward a starting location, and that is the whole cause. I'll add a trailing start parameter that defaults to an empty QString and forward it as the directory argument. Qt already accepts either a folder or a folder plus file name there, which makes a proposed save name work without extra code. A default argument keeps every existing call site compiling and behaving exactly as before. That beats adding overloads or separate "open in" variants.

ExistingDirectory stays as it is, since nothing asks for it yet. The header comment should explain what start means and that empty keeps the current-folder behaviour. Callers that want a specific starting location still need to be found and updated, probably where a document path is already known. The FileName wrapper and the test hooks also need a look. A test should confirm that start reaches the dialog unchanged and that omitting it still gives an empty directory.